Several sources put the body of an `if` on the same line with no braces: `if (x) return y;`, `if (...) continue;`. Others always use braces. The file-replacing code behind `ofReplaceFile` is full of the unbraced form, as are the XML, image-loading and settings sources. We want one style throughout: every `if` body, and every single-statement loop body, in braces on its own line. This matters because a statement added later under an unbraced `if` silently falls outside it, and mixed styles make review harder. Behaviour must not change at all.

In this file almost every guard is a one-line unbraced `if`. That covers the fallback to "." in `folderOf`. It covers the two exits in `resolveLinks`: `true` once `lstat` fails or the path is no longer a link, and `false` when `readlink` fails. It covers the `continue` on `EEXIST` and the conditional `fchmod` in `createSibling`, the `EINTR` retry and the error return in `writeAll`, and the early return in `syncFolder`. It also covers the three `failed(...)` returns in `ofReplaceFile`. Elsewhere the code already writes multi-line bodies with braces, for example the "not a regular file" branch. So the file mixes two styles, and I want only the braced one.

I mean this as a purely mechanical rewrite. Each condition stays exactly as it is, and each body becomes a braced block with the statement on its own line. I am not going to merge guards, reorder checks or change return values while I'm here. Combining the two `writeAll` checks, or folding the `errno == EEXIST` test differently, would be tempting. But it would turn a layout change into a behaviour change and make the review harder to trust.

The spots I'll re-read after editing are the ones whose meaning depends on staying inside a loop. The `continue` in `createSibling` has to remain in the retry `for` loop, so that a name collision tries another random suffix. It must not fall through to the `fchmod` and `return fd`. The `continue` in `writeAll` has to stay in the `while`, so an interrupted `write` is retried. The `fchmod` must still run only when `fd >= 0 && existed`. In `ofReplaceFile`, the permission check must stay nested inside the `lstat(...) == 0` branch, so that a missing target is still allowed and the new file gets created. Bracing does none of this harm if it's done carefully, but these are exactly the places where a misplaced closing brace would compile and still be wrong.

The same treatment goes to the other sources at once, so the convention lands everywhere in one go. That includes `firstChildElement`, `load`, `parse` and `setValue` in the pugixml wrapper, the `while` loop that removes split text nodes in `setValue`, and the FreeImage decode path. It also covers the TinyXML helpers like `elementTagBound`, `splitPath`, `validPath` and `childElement`, including the single-statement `for` in `childElement`. The rest of this file past the hunks I touch, such as the rest of `ofReplaceFile` after `close`, may still hold unbraced guards. I need to scan for them so none is left behind.

Nothing outside these sources should need to change, though the settings source also gains an include of `ofUtils.h` and loses `wholeNumberFromText`. If the project has a formatter or lint configuration, it probably ought to enforce braces so the old form doesn't creep back. Whether that exists still needs a look.

For tests, the existing ones should pass untouched, and that's the real check. They should already pin down the following. Saving through a symlink writes the link's target. Saving over a folder or FIFO fails with the "not a regular file" message. Saving over a read-only file fails without creating a stray sibling. Saving a new file into a writable folder succeeds, and a replaced file keeps its old mode bits. If any of these are missing, I'd add them, because they cover the branches whose bodies I'm moving.